The binkd test harness always puts node B at 2:240/2000, so we never check that a real mailer picks up files we queue for a node in another zone or for a point. Those land in separate outbound directories, and binkd only looks in lower-case ones. The harness should let a test give B any node or point address, so those cases can be covered.

Right now MakeNode takes an integer node number, builds the address as "2:240/" plus that number, and only sets the node field. The BinkdPair constructor hard-codes 1000 for A and 2000 for B. So zone, net and point can never be anything other than the struct defaults. I'll have MakeNode take the full address string instead and parse it with sscanf against "%d:%d/%d.%d". When the point part is missing, sscanf returns 3 and the point stays at its default of 0. Anything that yields fewer than three fields is a mistake in the test, so I report it with ADD_FAILURE rather than aborting the constructor.

BinkdPair gets a bAddress argument that defaults to "2:240/2000", so existing tests keep the same B. A stays fixed at "2:240/1000". The header needs a point field and updated comments, and WriteConfig probably has to write a point address correctly; that still needs a look. The new test should cover a B in another zone, a point of A, and a point of another node. For each one it should check that both the file and its TIC reach B's inbound.